Test and tool code still relies on implicit conversions from plain char strings and chars to QString. The build should work with those conversions turned off, so that every text encoding is stated explicitly and an accidental narrow-string conversion can no longer slip in unnoticed.

The output helpers count and lastLine take their prefix as const QString&. Callers probably pass bare string literals, which only compile through the implicit ASCII-to-QString constructor. The bodies also split m_out on '\n' and search for it with lastIndexOf, which turns a narrow char into a QChar implicitly. Once those conversions are disabled, both the call sites and these bodies stop compiling. I could wrap every caller's literal in QStringLiteral, but the prefixes are short ASCII markers. Taking const char* and wrapping it in QLatin1String inside startsWith keeps the call sites as they are and avoids building a QString per call. The newline becomes u'\n', which is a char16_t and needs no conversion.

One edge case: a non-ASCII prefix would now be read as Latin-1 rather than UTF-8, and any caller that passes a QString prefix will no longer compile. I still need to check the call sites for either case. The other files need the same treatment. The check that matters is that the whole project builds with the conversions disabled. The existing tests should also show that count and lastLine still match the same lines as before.